Turning on the pole display in settings does nothing on the sale screen: the configured port, line settings, command set and welcome message are ignored, so customers never see anything. The display should start up when the screen initialises, greet with the configured welcome message, and turn itself off cleanly if the port cannot be opened or the command set is not recognised. Two related faults also need fixing. Setting the button grid to 0 rows, which the settings page allows, breaks the button layout. The sale's text fields accept more text than the sales table's columns hold.

Right now `OnInitializePoleDisplay` is an empty body. Its comment admits the enabled setting opens nothing, so `poleDisplayEnabled` can be true while `poleDisplay` is never created. The settings page already writes `pole_port`, `pole_port_speed`, `pole_data_bits`, `pole_parity`, `pole_stop_bits`, `pole_flow_control`, `pole_line_count`, `pole_char_count`, `pole_command_set` and `welcome_msg`, and the sale code already calls through a pole display pointer. What's missing is the step that builds the driver.

I'll read those keys, with the same defaults the settings page implies: port "NONE", 9600, 8 data bits, no parity, 1 stop bit, no flow control, 2 lines of 20 characters, command set 0. The command set index picks a driver, 0 LCI, 1 Epson, 2 Emax, 3 IEE, each behind the common pole display interface. I'll use a plain switch rather than a factory table, because there are four fixed choices and the index comes straight from a combo box. An index outside that range isn't something the settings page writes, but a hand-edited settings file could produce it. In that case I log a warning under `lcPos`, clear `poleDisplayEnabled` and return, so the screen runs without a display instead of dereferencing null. The method can run again on re-initialisation, so I delete any existing `poleDisplay` before making a new one.

Opening a serial port can stall, so I wrap the work in a `Progress` box with a few `ProcessEventPasses` calls to keep it painted. After `open` I clear the display and show the welcome message. Then, if the open failed, I disable the display, delete the driver and null the pointer, so later sale updates skip it. Clear and showWelcome are called before that failure check, so every driver has to accept those calls on a port that never opened. That still needs a look in each driver.

The grid fault is simpler. `posRows` comes straight from `POS_ROWS`. The settings page permits 0, and the button layout divides by the row count, for example when working out the colour group of a pending-payment button. Clamping with `qMax(1, ...)` at read time covers every later use at once, including `posColumns` and `buttonsPerPage`, which derive from it. That is better than guarding each division.

For field lengths, the sale header's text columns are fixed width. Overlong text from the customer name, contact, address, ship-via, reference or notes fields is rejected when the header is written. Limiting input as the user types stops this before the save fails. Line edits take a max length directly. The multi-line edits need truncation on `textChanged`, and the cursor has to go back to the end afterwards. That setup belongs in the payment code beside the column widths, and `ReadSettingsAndBuild` calls it once, right after the reference field's placeholder is set.

Tests should cover these cases. Each of command sets 0 to 3 builds the matching driver. Index 4 leaves `poleDisplay` null and disabled. A port that fails to open leaves the display disabled with no dangling pointer. Calling initialisation twice doesn't leak the first driver. A `POS_ROWS` of 0 yields one row and column. Pasting text longer than the limit into the address or notes fields is cut to the column width.